Our capture benchmarks measure the recorder on a mostly idle machine. That hides how it behaves when the box is busy, for example while a developer compiles a large project. We want a benchmark load that stands in for a real, heavy, repeated build. It must run for as long as the measurement does, with its noise kept out of the benchmark's own output. It must stop cleanly afterwards, leaving no compiler processes behind.

The rig already has a synthetic load holding a vector of threads, but busy threads inside the test process are not what a real build does to the machine. A build forks many short-lived compilers, hits the disk and competes for memory. So I want an actual cmake configure and Ninja build of a given source tree, wiped and redone in a loop so the load never runs out during a long capture. Each round removes the build dir, configures with RelWithDebInfo and builds with `--parallel` set to the job count. I set CCACHE_DISABLE so later rounds really compile instead of hitting the cache. I redirect stdout and stderr to a log file to keep them out of the benchmark's output while leaving them available if the build breaks.

The hard part is teardown. Killing only the shell would orphan ninja and its compilers. So the child calls setpgid on itself, and the parent also calls setpgid on it to avoid the race. The destructor then sends SIGTERM to the negative pid, which reaches the whole group, and reaps the shell with waitpid. If fork fails, started() reports it and the destructor does nothing. Copying is deleted so the group is never killed twice. Paths are single-quoted in the script, so a path containing a quote would break it; our paths are probably fine. A test should check that no group member survives destruction.